The editor's error box and the command line each decide on their own whether a failure message gets a closing full stop. The editor's decision also depends on the current code page. Both front ends should follow one rule, based only on the message text, so their wording cannot drift apart.

Today `TForm1::show_error` passes its text through the editor's own `error_box_text`. That function takes the last character, converts it with `to_bytes` into the code page, and adds a stop when the conversion fails or yields no bytes, or when the first byte sorts after '.'. The CLI keeps its own `std::string error_box_text` that checks the last UTF-8 byte. For ASCII the two agree. A non-ASCII ending should also get a stop in both, but the editor only gets there through the code page table. Two copies of the same rule invite divergence, and the editor's copy would change if the conversion ever changed.

I move the UTF-8 version next to `throw_errno` in the vellumark error module and declare it there. The CLI sources include that header and drop their copy. The editor converts with `toStdString()`, which is UTF-8, and converts back with `fromStdString`. I also drop the editor's declaration from the form header. Any tests that call `cli::error_box_text` probably need to be pointed at the shared function. Tests should pin down these cases: an empty string stays empty, endings of ")", "!" and "." get no stop, a letter or digit gets one, and a non-ASCII final character gets one.